UTF-8 handling is split up: the calculator engine keeps private copies of its own byte-level helpers, and its lower-casing only handles ASCII and two-byte sequences. I want one shared set of UTF-8 routines, with the same rules for what counts as well-formed, and one place that tests them.

Right now this shared-state test file also holds a check of IsValidUtf8. It feeds the function well-formed text and a short list of broken inputs: a cut-short lead, a stray continuation, overlong forms, a surrogate, a value above U+10FFFF, 0xFF and Latin-1 bytes. That check has nothing to do with shared state. I am moving the engine's UTF-8 helpers (sequence length, lower-casing and the rest) into the common helpers header, next to a new decoder and encoder. So the validity cases belong in the Utf8Helpers suite, where they can be checked against the decoder in the same loop.

I am deleting the test here and not keeping a copy, so the rules are pinned in only one place. The new test covers every case this one has and adds more. For each case it checks the decoder's first code point and length, and the length the lead byte announces. It also adds four-byte overlong input, five-byte input, and a lead byte followed by a non-continuation byte. The empty string is checked on its own, outside the table.

After the removal, I still need to check which includes and using-declarations this file no longer needs.